The fuzz harness that checks the import's data-section loop against the general line-by-line decoder no longer follows the import step for step. The import's loop now also tries a fast reader for DIF-compressed lines, and stops trying after a run of misses. The harness never takes that path, so the differential check does not exercise it. The harness also feeds data starting at offset zero with nothing before it, which never happens in a real file. The harness should mirror the import exactly and present the data the way a file does, so a mismatch points to a real decoding bug.

Today `DecodeAsImported` copies the import loop only in part. While `plainLines` holds, it runs the plain X/Y line reader. After that it skips blanks and falls back to the general path. `DecodeGeneral` starts at position 0. Both take a `string_view` over the fuzz bytes after the three header bytes. The import loop in ParseJcampText also tries the DIF line reader, `tesvar::DecodeDifXyDataLines`. Without that step the harness compares something the import no longer does, and the DIF reader's result is never checked against `GeneralLine`.

I will add the step in the same place as the import. After the plain reader, while a miss counter is below 8, I call the DIF reader. If it moves `pos`, I turn off `plainLines`, reset the counter and `continue`, which skips the blank handling for that round. If it does not move `pos`, I count a miss. After 8 misses the DIF reader is not tried again. That limit and the reset rule must match ParseJcampText exactly; I still need to look there and confirm both, or the two sides drift apart.

The run readers look at the bytes before a line, so starting at offset 0 with nothing before it is a case a real file never produces. I considered having the readers handle a missing prefix, but that would test a shape that never occurs. Instead I build an owned string that starts with a `##XYDATA= (X++(Y..Y))\r\n` label line. I pass its length as the start position to both decoders, so each takes a `pos` parameter instead of setting its own to zero.

The existing checks stay: `CheckSameOutcome`, then equal `TransY` sizes and a `memcmp` of their contents. Useful seeds are DIF lines right after the label, a mix of plain and DIF lines, and input where the DIF reader misses enough times to stop trying before a DIF line appears later.